Screens that name a resource group currently appear before anything has loaded, because the base screen offers no loading screen by default. Petalines should start by showing the maker's logo, then a loading screen while the shared resources load, then the first screen. So a screen with resource groups should get a working loading screen without each screen providing its own. When there is no group manager and so nothing to load, that default must not hang. It should step aside at once and show the screen below it.

Today `BasicScreen::create_loading_screen` returns null. The screen system takes that to mean "show the control at once", so a screen with a resource group never waits on anything. I want the default to return a fresh `GrmLoadingScreen`, with the header comment updated to say so. Then every screen that collects a group gets a loading screen for free. The other option, keeping null and overriding in each screen, would push the same boilerplate into every screen that loads groups. The same work moves the loading screen header under a `screens/` folder, so the test's include has to follow it.

This changes what the existing test fixtures rely on. `FakeLoading` simply inherited from `GrmLoadingScreen`. Now that the base class's `start` does real work, probably finishing and popping itself when no group manager is present, the fake would finish on its own. The existing group test needs the load to stay pending until the test says otherwise. So the fake overrides `start` with an empty body and waits for the test to call back.

The new case is the default loading screen with nothing to load. I'll add a `RecordingScreen` subclass that keeps whatever `create_loading_screen` returns, while still delegating to the inherited implementation. The test sets the group "Common" and calculates twice, probably one pass to push the loading screen and one to let it leave. It then checks five things: a loading screen was made, its groups are exactly {"Common"}, it is no longer in the system, the screen's control is shown, and the screen is the top of the stack. That pins down the edge case where a missing group manager would otherwise leave a loading screen stuck in front.